After the host sends a single huge but finite sample, the input RMS meter breaks: it reads infinity and never comes back down, even when normal audio resumes. The meter should show such a sample at its true level and then fall back to the programme's level by its usual 300 ms ballistics. Every other reading should recover the same way and never turn into NaN.

In processGainAndMeters the 300 ms RMS smoother keeps meanSquare as a float. Each block's sum of squares divided by n is cast to float before it is blended in. The sum is probably held wider than float. Even so, the square of a sample near the float maximum is far beyond float range, so the cast gives infinity. Once meanSquare is infinite, smoothing times infinity stays infinite, and the meter is stuck for good. I could clamp the sample or the mean square, but then a huge sample would not read as loud as it is. Keeping meanSquare in double fixes it properly, because the square of any finite float fits in a double. I still compute the smoothing coefficient in float as before and only widen it, so ordinary readings stay the same. The log10 and the max against 1e-12 move to double, and only the dB result is cast back to float.

The output meters in the processor have the same float meanSquare, so they get the same treatment, and prepareToPlay resets them to 0.0. Falling back from roughly +740 dB takes about 55 s at these ballistics. A test should play noise, insert samples of 1e20, −3e38 and the float maximum, and check three things. Every reading stays finite. The RMS first reads within 60 dB of the sample's level. After 60 s everything except the integrated loudness matches a run without the sample to within 0.01 dB.